The main window and its handlers still carry the designer-generated names TForm1, Button1Click, RadioGroup3Click, TabControl1 and Panel1. Because of this, page code is hard to read and to search. The knowledge of what each page needs on activation, from the unit switch and from the designer is also spread through the window code. Each page should state these needs itself, in one place. Pages and the window should use names that say what things are.

Today the page base class holds a TForm1& and is constructed from one. Its StructureChanged hook is documented as this page's branch of RadioGroup3Click, and pages call form_.Button1Click() to solve. The window also has a pageBuilt flag, which tells whether a page has its model or only a bare group box. Page activation, the unit switch and the designer each need per-page facts: which shared controls activation enables, which fields convert between mils and mm, and which designer names map to which inputs. Those facts probably sit in switch statements in the window today. I want each page to report them. The plan is a virtual Declarations() on Page that returns a PageDeclarations value. It defaults to empty, so pages without special needs do nothing, and it is asked once when the window is built. I prefer this to more per-event hooks, because the window can keep the answers in a declarations_ array in place of built_. Conductor-properties needs its first unit conversion to apply only while the first input holds a width, so a declared field takes an optional predicate.

Along with that I rename TForm1 to MainWindow in the header's forward declaration, the constructor and the form_ member. Every page constructor and the PageFactory signature change with it. Button1Click becomes RunSolveCycle and the structure list becomes structureList. Any other page still using the old names needs a look. Tests should pin down that the declarations come back per page, and that unit conversion skips the width field when width is being solved for.